Closing the game window during the splash or while the archives are still loading should be an ordinary quit: the normal shutdown, with the log closed and the sound device released, and a success exit status. It should not count as a failed start, and no player profile should be written, since nothing was confirmed. This needs a start-up test at several moments. Separately, the check that a second instance stopped by the lock changes nothing is too weak. It should also catch files created, removed, retyped or given new permissions in any folder the game may write in.

Today `ExpectSecondStopped` walks `DataDir()` recursively, keeps the bytes of every regular file except `Log.txt`, and after the second run compares those same paths again. That misses a lot. A file the second instance creates is never looked at. A file it deletes makes `ReadText` return something different, but it shows up only as a confusing content mismatch. Changed permissions, new folders, symlinks and FIFOs are all invisible, and so are the install, config and home folders.

I want to replace that with a full listing of each of the four folders under `root`: "install", "data", "config" and "home". Each entry is keyed by folder plus relative name and records type, permission bits, and for plain files the size and a hash. A listing helper for this probably belongs in the shared lock/obstacle header, since other tests build odd things at lock paths, and that header now pulls in gtest for it. The helper opens only regular files so a FIFO cannot hang it, and follows no links. `Log.txt` is listed without its size or hash, because the first game keeps writing to it; its prefix is still checked separately. `ExpectSameListing` then reports each entry created, removed or changed by name.

One risk with comparing listings is that an empty or wrong root gives two equal empty maps and a test that passes for nothing. So before the second run I'll assert that "data/Ostlewick/Zembricks/Settings.txt" is in the listing, which shows the first game's data is really being seen.

For the close-during-start-up case, I expect the start-up path treats any quit as a failure today, so a window close during loading probably ends with a failure status or a fatal path. The app side needs to tell a quit caused by the player's close apart from other reasons. The app tests point to a `closed` flag set by the close commands, and to `APP_StartFailed`, which is false only when the player's close stopped start-up and no error was reported. A missing language file that sets `quit` alone must still fail. So must a close that comes after `ERROR_BadResources`.

The test copies the built archives and clicks past the logo at frame 130. Loading then starts at `click + 2`, one frame per manifest entry. It asserts that all of this fits inside `StartupFrames()`, so a growing manifest cannot quietly push the "late" moment past the end of the window. It closes at four moments: during the splash (`click - 30`), early, middle and late in loading (`loadingStart + loadingFrames - 3`). Before each run it recreates the data folder so one run's log or profile cannot leak into the next.

For each moment the test pins down several things: no timeout, a clean exit with status 0, no sanitizer report, and no "device not closed" on stderr. In the log it expects no "Loading Page", which proves the close really came before loading finished, no "FATAL", and a "// Closing Log" line. Finally, `DataDir() / "Players"` must be empty. That assumes start-up creates the Players folder before the splash; I still need to confirm this, because `fs::is_empty` throws on a missing path.